PitchShifter prepares and processes differently from the other DSP modules: it takes a bare sample rate and block size and works on raw AudioBuffers with sample offsets. It should follow the standard JUCE dsp prepare/process contract so it composes like everything else. The tests should exercise that contract.

Today the shifter's prepare takes a double sample rate plus an optional block size that it never uses, since processing runs sample by sample. Process comes in overloads for a whole buffer, a buffer with start and length, and raw left/right pointers. The test helper runShifter walks the buffer in blockSize chunks by passing start offsets. I want prepare to take a ProcessSpec and process to take a ProcessContextReplacing, with the pointer work moved into a private processPair. The old overloads stay for now, marked as kept while callers move, so other call sites don't all break at once.

The tests should drive the new path. runShifter wraps the output buffer in an AudioBlock and hands each sub-block to process through a replacing context. The last chunk stays shorter when the length isn't a multiple of blockSize. The low-voice test prepares with {fs, 512, 2}. Cases worth pinning down: a one-channel block is treated as a pair and only channel 0 is written, channels past the second pass through unchanged, and a zero-length block is allowed.